The web-view tests wait for the engine in ways that are slow and flaky. Each file has its own copy of "run a script and spin until the callback fires". The startup test nests one such wait inside another to read an image's source. Before saving the Inspiration screenshot it simply sleeps for 300 ms and hopes the page has painted. I want these waits to end when the engine has actually answered or drawn, and to share one bounded timeout. Separately, the command-line test should check a first run: the projects named must still open even when the welcome page would normally appear.

Right now `pageText` calls `runJavaScript` with a lambda that writes into a local string and a `done` flag, then calls `KRTest::processEventsUntil` until the flag is set. If that wait gives up, it returns an empty string and says nothing. The image-source check repeats the same pattern inside the predicate of an outer `processEventsUntil`, so every poll starts a second wait loop of its own. The palette-help test, the project-window test and the theme-tab test each carry a near-identical copy. Some of those pass their own timeouts of 10, 20, 30 or 60 seconds. I see no reason to keep so many hand-rolled versions.

I'll move this into one shared web-test support header and have each file include it. `KRTest::evaluateScript` will take either a view or a page and return the `QVariant`. Each local `pageText` or `js` then becomes a one-line wrapper, and the nested loop becomes a single poll. Putting the callback handling in one place probably also removes the risk of a late callback writing into stack locals that have already gone out of scope after a timeout. The per-call timeouts will go in favour of the default, with `KRTest::WaitTimeout` used where Qt's own wait needs a number. That way every test shares one bound.

The 300 ms sleep before `saveWithPage` is the worse problem. On a slow machine it may not be long enough, and on a fast one it is wasted time. I'll replace it with `EXPECT_TRUE(KRTest::framesDrawn(about->webView()))`. This probably waits until the engine has actually drawn the new page, and it makes a failure to paint show up as a failure rather than as a blank screenshot. The `QTest::qWait(300)` in the showcase test gets the same treatment. In the theme test, the 200 ms wait becomes a round trip over the bridge, because the bridge answers in order.

In `OpensTheProjectsNamedOnTheCommandLine`, the test currently stores the current `lastExecutedVersion`, which makes the run look like a repeat run and keeps the welcome page out of the way. Removing that key with `removeObject` turns it into a first run instead. The test should then show that the welcome page does not come over the projects named on the command line, and the existing wait for exactly one open document still has to pass. I'll add a comment there so it is clear why the key is cleared.